When recording measurements hits a passing problem, such as a full disk or a file locked by another program, the speed test window shows a fault line. That line stays up even after the problem clears and writing resumes, so users are told recording is paused when it is not. The line should disappear once writing works again. The notice about a damaged file that was renamed aside and replaced should stay, because that is still worth knowing.

Right now the Recorder's Report clears lastFault_ when a write succeeds, but nobody is told. SpeedTestDialog::OnRecordFault only ever sets or refreshes recordFaultText_ and shows recordFaultLine_, so nothing ever hides the line. I'll add a kResolved kind to FaultKind and have Report send it once, only when lastFault_ was set, so successful writes don't flood the window. I prefer that to a separate "resumed" callback, because the window already listens on one fault channel. RecordFaultText needs kResolved added to its switch, next to kIo, so it still covers every kind.

In the dialog I'll remember the last fault kind in an int, recordFaultKind_. On kResolved it clears the text and hides the line unless the last kind was kCorrupt. The damaged file was renamed and a new one begun, and that stays true after writing recovers. The early return also keeps kResolved from being turned into text. In the record-mount test, the full-disk case should now see exactly one kResolved, and it should be the last fault seen. The dialog test loops over disk full, locked and corrupt. For each, it checks the text and that the line is visible, then sends kResolved and checks that visibility and text follow the stays rule. No message boxes should pop up along the way.